When the listening window runs the helper program murelka-listen, whether to list the audio inputs or to start listening, the helper's messages and problems don't follow the language the application is set to. A user working in one language can get the helper's output in another. The helper should always report in the same language the rest of the application is using.

Today the helper is started in two places. OpenListening runs it with only "--inputs" to list the audio inputs, and it ignores stderr there. ListeningWindow::Start runs it with "--events", "--input", "--folder" and maybe "--wav". Neither call passes the current language. The screenshot tools in other files already accept a language option through TakeLanguageOption, so the helper probably takes the same "--lang" option. It still needs a check that murelka-listen accepts "--lang" and that it wants it before the other arguments. I'll put it first in both calls.

For the language itself I'll use CurrentLanguage() from analysis/translation.h, turned into a QString with fromUtf8 from its data and size, since it looks like a string view. I could set an environment variable instead, but an explicit argument matches how the other tools take the language and is easier to see in a process listing. Both launches need the option, because input names or errors from the listing could be localized too.

A test should confirm that switching the app language changes the language of the helper's error text in the listening window. It should also confirm that the input listing still parses as before.